The tables that analysis commands return, such as the power spectrum and the autocorrelation, hold bare x/y data with no column names. Anyone who views or exports them cannot tell what each column means. Each result should carry a short title for both axes.

Today `powerSpectrum` fills `spectrum.x` and `spectrum.y` and returns the table with no column names. `autocorrelation` builds its `ValuesTable` from just the mesh and a zero-filled vector of size `m`. Other producers behave the same way, including the sliding score, the fractal dimension curve and the alpha/beta scans. So whatever displays or exports these tables probably falls back to generic names. I am giving `ValuesTable` a `titles` field and filling it where each table is created: "angular frequency"/"power" for the spectrum and "lag"/"autocorrelation" for the correlation.

Setting titles at the creation site keeps each label next to the code that knows what the numbers mean. In `autocorrelation` the titles fit naturally into the existing aggregate initializer. In `powerSpectrum` the table is default-constructed and filled by `s.basis.powerSpectrum`, so there I assign titles afterwards. In `scanParameter` the first title has to come from the caller, as "alpha" or "beta". A test should check that each returned table carries exactly its two expected titles and that the numeric columns are unchanged.